min() and max() give wrong answers when one argument is signed and the other is a uint32. Neither the comparison nor the type picked for the result can represent both sides: a negative int beside a large uint32 is ordered wrongly, or the result lands in a type that cannot hold the chosen value. Comparing a negative constant with a uint32 also misbehaves. I want min of such a pair to give a correctly signed result and max to give a uint32, both with the right value. These builtins are common in user code, and the errors happen silently.

Today SelectMinMax folds two constants directly. Otherwise it makes a result temporary of the type GetPromotedType gives for the two operand types. It then emits one ir::Binary, GreaterThan or LessThan, either through UnsignedOrderKey when NeedsUnsignedOrder says so or as a plain compare, and branches to copy the winner. For a signed value beside a uint32 this cannot work. No single type holds both ranges, so the promoted type truncates one side, and the plain or unsigned compare orders a negative number against a large uint32 wrongly.

The way out is to see that the answer's range is narrower than the operands' union. The smaller of the two is never above the signed one, so min can carry the signed operand's type. The larger is never below zero, so max can be a uint32. I will ask NeedsMixedOrder, with the frontend Greater or Less that matches isMax, whether the pair is mixed. If it is, I pick the result type that way and do the compare through EmitMixedComparison, which already handles this kind of pair, rather than inventing another key. To tell which operand is the uint32, I check whether a is a Variable or Temporary typed UINT32; otherwise b is taken as the wide one. When the signed side is a constant, it is probably always negative in a mixed pair, since a non-negative constant fits a uint32. In that case no compare is needed: min returns the constant, and max copies the uint32 operand into a fresh UINT32 temporary.

Tests should pin min and max of a negative int32 against a uint32 above 2**31, in both argument orders. They should cover the constant-negative shortcut for both builtins, check the result types (signed for min, UINT32 for max), and confirm that same-signedness pairs still take the old path.